The main window builds the column itself: the game field with the score line under it, the layout, and the zero margins and spacing. That means how the line attaches to the field is known outside the score line's own code. Placing the line under a field should be one operation owned by the score line, so that layout detail stays in one place.

Right now TForm1's constructor makes a central widget and a QVBoxLayout with zero margins and spacing, so that the field's pixel (0, 0) is the picture's. It constructs AppScoreLine with the field and that widget, adds both to the layout, and sets the widget as central. The public constructor lets any caller wire a line up differently. I'll add a static AppScoreLine::PutUnder(QWidget& field). It creates the column widget in the field's parentWidget() and a QVBoxLayout with zero margins and spacing. It makes the line with the column as parent and adds the field and then the line. It returns the line, so the caller reaches the column through parentWidget().

Then the constructor and LongestTexts can become private. The form creates the field with itself as parent, calls PutUnder, and sets the line's parent as the central widget. So the form no longer needs its QVBoxLayout include, and this file does.

One caveat: the field must already have its final parent when PutUnder runs, because the column takes that parent. After that, the layout reparents the field into the column.

Tests that used LongestTexts from outside need to go or move, such as the language fit check. A test should pin down that with the score line turned off, the central widget's size equals the field's size.